Clicking a pack's download button freezes the whole window until the download ends. The window cannot redraw and nothing else responds. The download should run without blocking the interface, and a second download should not start while one is under way. Closing the page mid-download should let the file still arrive, with no leftover wait cursor and no sound.

Today TPacksPage::Download calls DownloadPack directly on the GUI thread inside a scoped WaitCursor. The event loop is stuck for the whole transfer, so the window cannot paint. The fix is to run DownloadPack through QtConcurrent::run and pick up the result with a QFutureWatcher parented to the page. The worker lambda gets copies of folders_ and site_, because the page may be destroyed first. Since the cursor now spans two event-loop turns, the RAII guard no longer fits. I set the override cursor in Download and restore it in a new Finish. A downloading_ flag makes Download return early, and RefreshButtons disables every button while it is set. The destructor restores the cursor if a download is still pending. The watcher dies with the page, so no sound plays and nothing is emitted afterwards.

The header needs the destructor, a Downloading() accessor, Finish, the flag, and a DownloadFinished(bool) signal. Tests now have to wait on that signal instead of assuming the click is synchronous. They should pin down several things. During a download the cursor is the wait cursor, Downloading() is true, and all buttons are disabled. Afterwards an outer override cursor is intact. A failed download reports false. Finally, resetting the page mid-download clears the cursor, the pack still arrives and opens, and no sound is recorded.